The about-box tests are more fragmented than they need to be. The tooltip check and the hand-off check are separate tests, and each opens the box and reads much the same state again. Several checks also assert related facts one at a time, so a failure reports only one value and hides the rest. I want the tooltip and the employee-file hand-off covered in one test against the same opened box. I also want related observations compared together, so that one failure message shows the whole observed state at once. What the tests check should not change.

Right now `ThePicturesTooltipIsTheContactTextOfTheSecondFile` opens the box and checks the font attribute, the picture and the tooltip. It then clears the second file, reopens the box and expects an empty tooltip. A separate test, `OnlyThePictureAndLabel4SwitchTheEmployeeFileHandOff`, sets `suite.moduleKeyValue` to 考勤日报 and opens the box again. It then clicks and double-clicks the labels and checks `suite.settingsWrites`. Both tests start from the same freshly opened box, so I can merge them into one test: after the tooltip check, run the label clicks and the settings-write check on the box that is already open.

The order inside the merged test matters. The empty-second-file case reopens the box, so it has to come last. Otherwise the clicks would hit the reopened instance, and the opening assertions would no longer describe the first box. I also plan to drop the explicit `moduleKeyValue` assignment. That only holds if the fixture's default module key already produces the `VELD/考勤日报-USE=...` keys. I still need to check that default before relying on it. If it differs, the assignment has to stay at the top of the merged test. I keep the comment above the test, but it now describes both behaviours.

In the supervisor-check loop, the opened count and the visibility are currently compared as one `std::pair`, and the emptiness of `ui.messages` is a separate expectation. I will compare them together as one `std::tuple`. I compare the message count with `size_t(0)` so the element types match `ui.messages.size()`. Then a failing case prints all three values side by side rather than in separate failure messages. The failure-path test gets the same treatment: the message texts and `a.isVisible()` become one `std::pair` comparison against the single "no such table: zdb1" text and `true`. `EXPECT_NO_THROW(advanced())` stays as its own check, because it asserts something different.

None of this changes production behaviour. The merged test must still pin down three things. First, the tooltip is the contact text and is empty when the second file is cleared. Second, double-clicking Label1 and clicking Label5 write nothing. Third, clicking the picture and double-clicking Label4 write NO and then YES, in that order. If anything else relied on the old test names, such as filters in the build or CI, it probably needs a quick search.